The selection-network median, like the box filter and other hot loops, runs its vectorised inner loop only at the baseline instruction-set width, even on processors that have AVX2. We want this median to use the wider vectors where the CPU supports them, with identical output, because it is a hot path in the multiframe pipeline.

Right now networkMedian walks the rows, builds N source row pointers shifted by dx and dy, and runs an omp simd inner loop that writes networkAt<T, N> per pixel. The build targets the baseline ISA, so that loop can never be compiled for AVX2 width. The project already has a helper for this in prim/core/wide.h. Other call sites, such as boxLanes in filterBox and pairMapRows, are being wrapped in withWideKernels so their bodies get an AVX2 copy that is chosen at run time. I am doing the same here. I wrap the whole row loop, not just the inner loop, so the dispatch happens once per call and not once per row. The body stays the same; it is only moved inside the lambda, which captures by reference.

The static_assert on N stays outside the lambda. Results must match the baseline path exactly for every N (3, 5, 9, 25) and every T. Tests should check that the AVX2 and baseline paths give bit-identical output, including widths that are not a multiple of the vector width, so the loop tails are covered.